The sources, both library and tests, are written in mixed formatting styles. Short functions and loops are collapsed onto one line. Some calls run past a reasonable line length. Access specifiers sit flush left, and trailing comments drift out of alignment. This makes review noisy, because any real edit tends to drag formatting churn with it. I want the whole tree brought to one consistent layout that an automatic formatter can reproduce, with a column limit, indented access specifiers and aligned trailing comments. Behaviour and test expectations must not change at all.

Today the unit tests for the checks, request builders and block-reply examination are laid out by hand. The helpers `hex` and `bytes` each fit on a single line with the body inside the braces. The round-trip loop in the BCD test puts its `EXPECT_EQ` on the same line as the `for`, and so does the loop over the request cases. Several table rows in the request and reply cases run long. Examples are the ASCII measure, status and settings entries, the "ascii bad lrc" row and the final `EXPECT_EQ ... << c.name` in the missing-versus-damaged test. The library source has the same habits in `ModbusCrc16`, `CrcMatches`, `ToBcd`, `FromBcd` and the long builder signatures. The headers and the pty test put `public:` at column zero and leave trailing comments unaligned.

The need is consistency, not correctness. I want one formatter configuration applied across every file, so that from now on nobody hand-formats anything and diffs show only real edits. From the reformatted output I can read what that configuration implies. Single-statement function bodies always get their own lines. Loop bodies without braces go on the next line and stay unbraced. Lines wrap at a limit of roughly 110 columns. Access specifiers are indented by two spaces, and trailing comments in consecutive lines are aligned.

I could tidy only the worst lines by hand. That would leave the rules implicit and the next edit would drift again. Running the formatter over the whole tree in one pass is cleaner. It is a purely mechanical step, and it keeps the noise in one place instead of spreading it into later functional work. I also do not add braces to the single-statement loops. The formatter is not asked to insert them, and doing so would be a style decision beyond layout.

The edge cases are all about not changing meaning. String literals such as ":010300010050AB\r\n" must move to a continuation line intact and must not be split or re-escaped. The ternary in the bad-LRC row, `ascii[ascii.size() - 3] == '0' ? '1' : '0'`, only moves to a new line; its operands stay the same. The `<< c.name` that moves to its own line still attaches to the same `EXPECT_EQ`. That matters because gtest streams the message into the assertion expression. In the pty test, the comment after `closeMaster()` loses an extra space, and the `processEvents` loop keeps its trailing comment on the body line.

Other files need the same pass: the checksum and framing source, the header with the function-code constants, the serial-channel interface and the pty-based channel test. Whatever formatter configuration file drives this probably also has to be committed at the project root, so that editors and later runs agree. I should check whether the build or CI already invokes a format check, and wire it in only if that fits the project.

No new test is needed, because nothing observable changes. The existing tests are themselves the check. Every case should still pass unchanged, including the known CRC and LRC frames, the BCD round-trip for 0 through 99, the request framings in both protocols and the missing-versus-damaged table. The wire-length expectations, such as the 17-byte ASCII history request, also still have to hold. If any of them shifts, the formatter has touched semantics, and I would stop and look.